The job-format helpers (reading and splitting text lines, encoding lines, sample jobs, default prefixes, header and item tags, size limits, the configuration file name) are spread across the top-level namespace and `label_block`. They should all live under one consistent namespace so callers find them in one place. This small merge command-line tool has to follow.

Right now `main` takes its default prefixes and the sample job from `velmora::label_block`, and reads the design file with `velmora::readTextLines` from the top-level namespace. These helpers all describe the same thing, the job and design text formats, yet they sit in two different places. The reorganisation gathers them under `velmora::formats`. The old spellings probably stop compiling, so this tool has to move to `formats::defaultPrefixTexts`, `formats::readTextLines` and `formats::sampleJob`.

`PreparedDesign`, `MergeLabels` and `mergeJobLines` stay where they are. Only the format helpers move, so the logic here is untouched: the same 203 dpi default, the same one-or-two-file check, and the same "02:09 PM" sample when only a design is given. Tests, benchmarks and the preview code need the same renaming, including `encodeLines`, `splitLines`, `kConfigurationFile`, `kMaximumFileSize` and `kIncompatibleJobWarning`. There is no behaviour to pin down beyond a clean build and the existing merge tests passing unchanged.